The MBTiles fuzz target feeds arbitrary bytes to the reader, but never exercises the quick look Map Settings takes before accepting a chosen file. Fuzzing should cover that look too, and confirm it passes exactly the files that begin like an SQLite database.

In mode 1 the fuzz target writes the remaining input to a file, opens it with an MbTilesReader with a limit of 200, and checks the metadata and tiles it returns. Map Settings now first checks the path with a static check on MbTilesReader. That check reads the first 16 bytes and compares them with "SQLite format 3" plus its terminating NUL. It never touches the database, so the reader's own open path does not cover it. I want the same fuzzed file to go through that check before the reader opens it.

The property I want is exact agreement. The check must return an empty string exactly when the input starts with those 16 bytes, and __builtin_trap fires on any mismatch. I compare against a QByteArrayView of length 16 so the NUL counts. That way an input carrying the text but a different 16th byte, or one shorter than 16 bytes, has to be rejected. The file exists, is not a folder, and was just written, so those failure branches should not fire here. I also update the header comment to describe the new step.